The audio recording dialog has nothing that checks whether its instructions and buttons show in full at the size it first opens at, or whether it fits a small screen. Cut-off text or an oversized window would confuse users, so both should be guarded against.

This test file already covers how MXVAudioRecordDialog behaves, for example that "appButton" opens MXVAudioRecordDialog::AppPage. None of its tests checks how the dialog looks when it first opens. The image editor and the panel tests are getting the same kind of check at their first size, through shared helpers in WindowFit.h. Those helpers are cutTextsAndButtons, which lists widgets whose text does not fit, and fitsSmallScreen. I will use the same helpers here instead of writing a separate measuring routine, so that every window is judged by one rule.

The test builds a DictationDiary with no entries and opens the dialog on its document. It then waits for the window to be exposed so that the layout has settled before anything is measured. It should fail when any label or button is clipped, and the failure message should list the cut texts. It should also fail when the dialog is too big for a small screen, and that message should give the width and height. If the test fails, the dialog's layout or minimum size probably needs adjusting, which still needs a look.